When a folder is listed, every MP3 file keeps its tag object alive for as long as the listing lasts, and each one carries a full filesystem path object for the file's name, as does the source its frames read from. On large folders this adds up to a lot of memory that serves no purpose after reading. The tag object should keep only what it needs of the name, while reading, error messages and saving behave as before.

Today the TID3v2Class constructors take the path by value and move it into the public member FileName, a std::filesystem::path. ReadTags opens the file through FileName, builds the "not a regular file" error from it, and ReadFrames passes it both to ReadID3v2Frames and to the TagSource that every frame shares. So each listed file holds at least one path object, plus the one in its TagSource, for its whole life. Only the name's text is needed afterwards, to report errors and to reopen the file. I'll store FileName as the project's compact StoredPath type and keep the path as given for the reading itself. The constructors will take a const reference, and ReadTags and ReadFrames will take that path as a parameter instead of reading the member. A comment on ReadTags will say so. The TagSource needs to take and hold the same compact type, and platform::File needs to hold it. Its path_ and Path() change, and its constructor takes a const reference.

Things to check: every place that reads FileName, TagSource::FileName() or File::Path() as a path now gets the compact form. That includes ThrowChangedSinceRead, which takes a path, so a conversion must exist or be spelled out. Names that are not valid UTF-8, or that contain non-ASCII characters, must come back byte for byte. Otherwise reopening for a save would open a different file. While I'm here, the frames move in with one reserve, because the list lives as long as the listing. A test should check that FileName gives back the given name exactly, including unusual bytes, and that the error text still names the file. It should also check that the frames read are unchanged.